The test cabinet writer only produces stored (uncompressed) cabinets. Because of that, no test shows that MSZIP folders decode correctly when a data block copies from the block before it. makecab writes cabinets this way, and gcab never does. The MSZIP decoder is being moved off zlib, so that path needs a test before the move. Test cabinets should also be able to use MSZIP blocks chained like makecab's.

Today the builder cuts the member data into blocks of blockSize uncompressed bytes. It writes each block raw, with compression type 0 in the CFFOLDER and the same value for both the packed and unpacked sizes in CFDATA. The checksum is taken over the sizes and the raw bytes. blockDataOffset relies on the raw layout. I want an option in CabBuildOptions, off by default, that deflates each block as one raw stream after "CK". The previous block's uncompressed bytes serve as the preset dictionary, which is how makecab chains its blocks. zlib's deflateSetDictionary does this directly in the test code. The folder type becomes 1. The packed size, the checksum and the total size must all use the compressed bytes, while the unpacked size stays the block's length. blockDataOffset only makes sense for stored cabinets, and I will note that in its comment.

The test should repeat a random chunk across several blocks so that each later block begins with a back-reference into the previous one. It should require the cabinet to be small enough that only the history explains the size. A second member should follow the repeated data. The extracted bytes must match exactly.